The enhanced-FLV test corpus reuses any file already on disk, so after the writer changes the tests can run against stale files. Parameterized tests also print each corpus file as unreadable bytes. Each process should rebuild its files, and test output should name each file.

Today EnhancedMediaPath returns the path at once if a regular file already exists under MEDIA/enhanced. It only builds the file when it is missing. So when I change the writer (shifting Opus times that start before 0, working out the onMetaData duration from the streams), an old file from an earlier run would hide the change. I'll keep the temporary-name-and-rename scheme so parallel processes never see half a file. But instead of checking for the file, I'll build on the first call per name in each process, guarded by a static mutex and a set of built names. A name goes into the set only when BuildCorpusFile succeeds, so a failed build reports ADD_FAILURE and is tried again on the next call.

Separately, gtest prints EflvCorpusFile parameters as raw bytes. I'll declare PrintTo(const EflvCorpusFile&, std::ostream*) in the header, pulling in <iosfwd>, and define it to write file.name. The header comment needs to say the file is built on the first call in the process. A test should check that a stale file gets replaced.